The routed-frame rendering path in CVelmorSynthi::finishRoutedFrames keeps its own private copy of the rules for feeding modulation-route shares into the engine's inputs and for clearing those inputs after each frame. It should follow the same shared per-frame feeding and clearing as the rest of the synth, so the two cannot drift apart. A change to which routes reach the engine, or to what is cleared, should then apply here too without a separate edit.

Right now finishRoutedFrames builds a local Feed table once per run. It keeps each route that is active, enabled, and either has no voiceDestinations or has a destinationPair, storing the route's share pointer from block.shares and one or two destination pointers. Each frame it adds the share into those destinations and, after the voice output, writes them back to zero. The comment says this mirrors feedEngineRoutes and the frames' zeroDestinations, but it is a hand copy. If the filter or the pairing logic in those helpers changes, this path silently feeds a different set of inputs. The zeroing is also narrower: it clears only the pointers it cached, while modMatrix.zeroDestinations(kSecondPass, false) presumably clears whatever that pass defines. So I want to call feedEngineRoutes(f) at the top of each frame and modMatrix.zeroDestinations(kSecondPass, false) after the outputs are written, and drop the table.

The cost is that the cache was a speed shortcut. The helpers probably rescan the routes every frame rather than once per run. I accept that in exchange for one definition of the behaviour. I still need to confirm that feedEngineRoutes reads the same per-frame shares from the block that the local table used, and that kSecondPass with false is the right zeroing mode here. The order relative to masterVolFactor must stay the same, so routed master volume is still seen within the same frame. A test should check that routed output matches the reference feeding, including paired destinations, and that every engine destination reads zero between frames, even across runaway restarts of the frame loop.